The engine's member names say the wrong thing. The member called `world` holds the engine's indexed `WorldTables`: pocket keys, names, descriptions, states and sprites, and checkpoints. Per-map state such as the map folder and the player model sits under `scene`. Anyone reading `g.world.POCKETNAME` or `g.scene.MAPDIR` has to remember this mismatch. The members should be named for what they hold: the tables by their role as tables, and the map state as the world. Behaviour must not change, and the pocket loading and browsing tests should keep passing under the clearer names.

In the pocket tests, every lookup into the per-item arrays goes through `g.world`. That covers `POCKETSHORT`, `POCKETNAME`, `POCKETDESCRIPTION`, `POCKETITEM` and `POCKETSPRITE`, read with `get(g, i)` and written with `set`. That member is a `WorldTables`, reset in the item script tests with `WorldTables{}` and sized by `ALLOCATEWORLDARRAYS`. Meanwhile `MAPDIR` and `MPLAYERMODEL` are reached through `g.scene`. So "world" currently means "the big arrays", while the thing a reader would call the world lives under another name. That is the confusion I want gone.

I'm making this a straight rename across the engine. The member holding `WorldTables` becomes `tables`, and the freed name `world` goes to what used to be `scene`. I considered a reference alias so old call sites keep compiling, but then both spellings stay alive and the confusion just moves. I also considered renaming only `scene` and leaving the tables alone, but then the two would clash on the name `world`. Moving both at once keeps every call site honest.

The risk is that `world` gets reused. A leftover `g.world.POCKETNAME` won't silently read from the new world state. It should probably fail to compile, since the map-state struct presumably has no pocket arrays, but I still need to confirm that no field names overlap between the two structs. If they did, a stale call would compile and read the wrong thing. I'll check the struct definitions before trusting the compiler to find every site.

The edits fan out. The pocket screen code reads `POCKETSPRITE`, `POCKETNAME`, `POCKETDESCRIPTION`, `POCKETSHORT` and `POCKETITEM` through the engine in `drawItem`, `showEntry` and `itemState`. The fuzz harness walks `POCKETITEM` entries before `UNLOADPOCKETITEMS`, and `POCKETSPRITE`, `POCKETSHORT` and `POCKETNAME` entries after it. The browse tests and the item script tests set sprites and read states. The demo script test uses both sides, setting `MAPDIR` and `CHECKPOINT` in the same few lines, so it flips in both directions. While I'm in the screen code, I'm also tidying two nearby names. The key-loop string `B` in `PocketScreenState` becomes `key`, and the upper-casing helper moves to the strings module. Those are separate from the table rename but touch the same functions.

In this test file, only the table accessors change. `picture(i)` and `state(i)` are local helpers, and their bodies probably need the same update wherever they are defined in the fixture. I'll search for any remaining `world.POCKET` in them. The assertions themselves stay as they are. Each of the six keys is read in list order, including the duplicate "wick" and the rejected "../outside". Entry 4 is "Lamp wick". Entries 5 and 6 have empty names and no picture. `POCKETITEM` of entry 2 survives an unload. A shorter reload overwrites entries 1 and 2 but leaves entries 3 and 4 alone. Clearing `POCKETSPRITE` of item 2 still produces the once-per-slide missing-picture report.

For verification, the existing tests are exactly what should pin this down: same expectations, new access path. If load order, the rejected-key handling, the error counts, or the "overwritten, never cleared" reload behaviour shifts at all, the rename has accidentally touched logic. The fuzz target's invariants also need to keep holding: states stay between 0 and 2, and freed handles are no longer live.